The unattended-pull test only ever runs the program on Qt's offscreen platform. That is not how people actually run it. With a real X display the window is shown, and the program has to finish the pull, write Pelliwox.csv and exit on its own. Today nothing checks that path, so a hang or a missing CSV that only happens with a real window would go unnoticed. The test should also cover at least one pull against an actual X server. That run must meet the same standards as the others: the program ends by itself, the CSV exists, and the mailbox contents match the oracle.

Right now `Pull::pull` writes the kwpop3hosts.txt entry and sets QT_QPA_PLATFORM to "offscreen", plus TZ and LC_ALL. It starts the copied pelliwox binary directly with a "pull:" argument. If the process hasn't finished within 120000 ms, it kills it. The test loops over three cases (plain, pop3s, stls) and each one goes through that offscreen path. The real windowed path, with xcb painting and window mapping, is never exercised. A hang there, say a modal dialog or an event-loop quirk that only shows up with a real display, would pass the suite unnoticed.

I'll give `pull` an optional `xvfb` flag that defaults to false, so every existing caller keeps its behaviour. When the flag is set, the platform becomes "xcb" and the program runs through xvfb-run with "-a", so each run picks a free display number and parallel runs don't collide. I'd rather not require an ambient DISPLAY, because CI usually has none and a developer's own desktop would get windows popping up. Wrapping in xvfb-run keeps the test self-contained. One edge case matters: the process being waited on is now xvfb-run, not pelliwox. A timeout kill may therefore not reach the child, and the exit status we see comes from the wrapper. That seems acceptable, since xvfb-run passes the program's exit status through. Also, xvfb-run must be installed wherever the test runs, so the build or CI setup probably needs a look.

In the case table, the `Case` struct gains a `xvfb` member that defaults to false. The existing three cases stay unchanged, and one more plain 127.0.0.1 case runs under Xvfb. The plain path is enough to check that the windowed program ends on its own. The assertion message appends " under Xvfb" so this case can be told apart from the identical offscreen entry. The test should pin down that the program ends unaided, that the CSV exists, and that the oracle returns 0 on the plain port.